Typing in a very long paragraph, such as a minified line or a big literal, gets slower as the paragraph gets longer. After every keystroke the start/stop highlighting pass throws away all of the paragraph's attribute records and scans it again from its start attribute. An edit should cost about as much in a long paragraph as in a short one. Only the stretch the edit can affect should be re-coloured, and the records the edit cannot have changed should stay as they are. The colouring must come out exactly as a full re-highlight would give it, including numbers right after a comment or string ends.

Today the host's pass over an edited range calls HighlightParagraphs, which runs highlightParagraph on each paragraph from first to last. That call rebuilds the paragraph whole from its start attribute. The range comes from ApplyStartStopPass, which knows from the document's ChangeEnd where the edit stopped. So I can tell when the change end falls between the from and to positions, and turn it into a paragraph and offset. Then I can hand the first and last paragraph an edit stretch. The loop body becomes a shared highlightRun that both the old call and the new HighlightEdit use. The paragraphs in between are new text, so they are still highlighted whole.

Keeping untouched records is only valid if I know how far a start or stop key can reach back across the edit. The plan is to use the longest start and stop key lengths of the editor's own list and of the highlighter's. When the highlighter does not report them, highlightStretch returns false and the caller falls back to the full scan. I considered a simpler rule, rescanning from the edit to the end of the paragraph. It would still be linear in long lines, so instead I run the steps from the restart point and stop where the new records meet the old ones. The old ones are saved in m_oldTail, so the tail can be spliced back. Resync must not happen before the edit's end. Also, before accepting a match I have to check that the old records agree on the state over the characters a step looks back at. When the start attribute is not the one the records came from, the old state at the restart point is unknown. That is only guaranteed valid for the first paragraph.

The number highlighter needs two changes, because it now sees partial stretches. First, a number whose start the stretch only touches may already be marked, so it must not be marked twice. Second, when it jumps past a disallowed region, it should skip the token only if that token began in the region before. A number starting right at "*/5" then gets coloured regardless of where the scan began. Tests should compare incremental results against a full re-highlight for these cases:
- edits inside, before and after comments and strings;
- keys split by the edit;
- multi-paragraph edits;
- numbers adjoining region ends.